Several chain test files each carry their own copies of the same signal and parameter helpers: an "all stages off" parameter builder, a white-noise generator and a synthetic voiced-sound generator. The copies have already drifted. The offline-render test's "all stages off" leaves hum removal and the leveler untouched, while the VoiceChain test's copy turns them off. I want one shared definition of each helper that every test uses, so that a new chain stage or a tweak to the voice signal only has to be handled in one place.

The VoiceChain test defines its own allStagesOff. It starts from defaultChainParams, disables highPass, hum, gate, leveler, eq, deEsser, comp, enhancer and limiter, and sets noise.level to 0. The offline-render test has a near-identical copy that skips hum and leveler. Nothing forces the copies to agree, so a test that thinks it is running a bare chain may still have some stages active. The noise suppressor test and the RNNoise module test also each build their own whiteNoise and voiceLike, with the same gliding-fundamental, formant and syllable formula written out twice.

I'm moving these helpers into a shared test header, tests/chain/TestSignals.h, in namespace vmp::test. In this file I delete the local allStagesOff and pull in the shared one with a using-declaration, so the call sites stay as they are. The shared version should disable every stage this copy disables, hum and leveler included. The offline-render tests will then probably run with those two stages off as well, and their expectations need a check. The module test keeps thin wrappers, because its callers think in frames and dBFS at 16-bit scale. The whiteNoise wrapper converts to a sample count and an RMS and forwards to the shared generator, and the voiceLike wrapper forwards its frame count with an amplitude of 3000.

While I'm in this file I also reflow the LatencyCase table to one case per line and wrap the long EXPECT_EQ message. The values do not change. No new test is needed. What matters is that every existing test still passes unchanged, especially the VoiceChain tests that depend on a fully disabled chain and the suppressor tests that rely on voiceLike being rated as speech. If either fails, the shared helper has diverged from the copy it replaces.